The layer-shell tests check that the planet can be dragged and that its transparent parts let clicks through. They do not check what happens when the user has locked the planet in place or told it to ignore the mouse. A drag in either mode should leave the planet where it is. The press should not leak through to the window below. The stored position should stay as it was. Without a test, a regression in either setting could go unnoticed under a real compositor. Tests also need a way to start the planet with extra settings.

Today `startPlanet(level, gaugeSize)` writes a settings file under the test folder's config/planet directory. The file holds a fixed template: the level, the stored X and Y of the window and the gauge size. Then it launches the program with XDG_CONFIG_HOME pointed at the test folder's config directory. There is no way to put any other key in that file, so a test cannot switch on preventDragging or ignoreMouse. The first thing I need is an optional list of extra lines. I append them after the formatted template, joined by newlines, with a trailing newline so the file stays well formed. With the list empty, as for existing callers, the file gets only one blank line at the end. That should not disturb how it is parsed, though it is worth confirming.

I prefer a list parameter to a separate helper that rewrites the file after launch. The program reads its settings at startup, so the lines must be there before the process starts. A list also keeps the call site short.

For the test itself I loop over the two settings. Each case starts an ordinary window that logs clicks to the probe log. Then I start the planet at level 2, find its area against a background pixel, and require it to be near STORED. I press on the planet, glide 240 by 120 pixels in 12 steps, pause, and release. I then check three things. First, the changed area of the screenshot stays equal to the original area for a full second, using `holdsFor` rather than a single check so a late move is caught. Second, the settings file ends up holding the X that was kept. Third, the probe log stays empty, meaning the press never reached the window below.

One edge case is the stored line. With preventDragging the program writes "maximiseFormX=700". With ignoreMouse it apparently writes "maximiseFormX= 700", with a space. I match each form exactly per case rather than loosen the check, since the format is what the program actually produces. The test comment only claims the stored place for the ignoreMouse case. The locked case's expected line is unchanged from the template, so for that case the check only says the value did not move.

Each iteration removes the probe log first and kills both processes at the end. That way the second case starts clean, and SCOPED_TRACE labels any failure with the setting.